The helper that writes the crash report, terminal restore sequences and test markers can change errno under whatever code a signal interrupted. It can also loop forever if a write takes nothing. Crash-time output should be best effort, always finish, leave errno untouched, and say so in its name.

Today `write_all` retries on EINTR and on short writes and gives up on other errors. It has two gaps. When it runs from a signal handler, `::write` can leave errno changed for the interrupted code. And if `::write` returns 0 for non-empty text, the loop calls `remove_prefix(0)` and spins. Its name also promises that everything gets written, which it cannot promise. So I save errno on entry and restore it on exit, still retry EINTR, and stop on any other negative result or a zero.

I rename the helper instead of patching it in place, so each call site says it is best effort and signal safe. That means updating `restore_on_crash`, the fallback in `restore` after `endwin` fails, the crash report and "crashed again" paths, and the test markers. A test should check that errno is unchanged after a write.